The drill tape options can ask to mark the first and last tooling hits, but the marks have no effect on the output. The optimizer orders each tool's hits by path alone, so the tooling holes land wherever the route puts them. When the user windows or clicks tooling hits, those hits should be drilled before (first marks) or after (last marks) the rest of their tool's hits.

Right now OrderDrillTape walks program.Tools starting from G93Origin. It calls OrderItems on each tool's Items and then on each pattern's Items, carrying `at` and `total` forward from one call to the next. The program now holds FirstMarks and LastMarks boxes, but nothing in the ordering reads them. When either list has boxes, I split a tool's Items into three groups: items whose first point falls inside a first box, the rest, and items inside a last box. I test the first boxes before the last ones, so an item inside both counts as first. The test is inclusive on all four edges. I run OrderItems on each group in turn, passing the same `at` and `total`, so each group's route begins where the previous one ended. Then I put the groups back together in that order. When there are no marks I keep the single call as it is now. Pattern items are stepped, so they are not tooling hits, and they stay ordered after the plain items exactly as before.

Ordering the groups separately is better than ordering everything and then sorting. A sort afterwards would break the optimized path inside each group. A test should mark one hole first and another last among several on one tool. It should check that those holes come first and last in the tape, that the middle holes are still ordered, and that a stepped hole is still written after them.